Hidden text marked with \v must be left out entirely, including characters written as hex escapes such as \'e4, and the existing test only covers plain letters. Separately, \u and \uc should behave identically in every destination that holds text, without separate copies that can drift apart.

Right now applyFontTableWord, applyListWord and applyTextWord each carry their own cases for RtfWord::U and RtfWord::Uc. Each calls onUnicode or sets m_state.unicodeSkip clamped to 0..kMaxUnicodeSkip. The three copies match today, but any destination added later would need yet another copy. I'll move both words into one bool-returning helper, the same shape as applyCharWord and applyParagraphWord, which applyTextWord already chains. Font-table and list handlers call it first and return early. In applyTextWord it goes last in the chain, after the char and paragraph helpers. Those helpers probably don't claim U or Uc, but I should confirm that so the order doesn't matter. Clamping and the calls to onUnicode stay exactly as they are.

For the test, I'll put a \'e4 escape inside the hidden group of the "hidden text is left out" case and keep the expected output "abd". This pins two things. First, hex-escaped characters in a \v group are suppressed just like plain letters. Second, closing the group restores visible text. Whether \'e4 could leak through before this is worth checking, but either way the case should hold.